Reading a small photo costs one more system call than it should. The first read asks for a page so that a small file's whole metadata block arrives with the head, but the reader keeps calling read until the page is full or the file reports its end. On any file shorter than a page, that means a second read that only returns end-of-file, the very cost the large first read is meant to avoid. A single read that already returns enough should be enough, and the output must not change for short, truncated or failing files.

Today ReadFile fills the buffer through ReadFully, which loops until kFirstReadSize bytes are in, the file ends or a read fails. The loop stops only on a full page, a zero return or a failed read. So a 1000-byte file takes one read that returns the whole file and then a second one that returns zero. The comment above kFirstReadSize says a second read costs as much as walking the block, so paying for one just to learn where the file ends works against the point of the large first read. The same loop also keeps asking for more on a large file even when it already has the head and possibly the whole block.

My fix is to separate how much I need from how much I will take. I will replace the loop with one that stops once it has at least a minimum, but passes the full remaining capacity to each read. The head read then asks for kHeadSize at minimum with kFirstReadSize as capacity. One read that returns the head, or more, ends the loop, and whatever extra the kernel gave is kept. I could just cap the old loop after one read, but a short first read must still be allowed to keep going until the head is complete. The minimum/capacity split covers both needs with a single helper. The helper should also say whether the file ended, not only whether a read failed. Once the loop can return early, "filled the page" no longer tells me whether more data may follow.

That changes the follow-up condition. The old code only read the rest when the first read had filled kFirstReadSize. Now I compute blockEnd as kHeadSize plus TiffLengthToRead() and read more only if the bytes so far fall short of it and the head read did not see the end of the file. The rest read uses the same helper with minimum and capacity both set to the gap, so it cannot run past the block. A failure there still drops the block to empty, by resetting the count to kHeadSize, just as the old code set tiffLength to zero. BuildLines gets min(have, blockEnd) minus kHeadSize, which trims any extra the first read brought in.

Edge cases are the places where the numbers can go wrong. A head read that fails before kHeadSize still returns false. A failure after the head still builds with an empty block. If the file ends before kHeadSize, head.done is smaller than kHeadSize. I need to check that AcceptHead rejects such a short head. If it accepted one, the final subtraction would wrap around. Because the first read may now stop short of blockEnd without having hit the end, a file whose block claims more than the file holds will need one extra read that returns zero. That is correct and costs nothing on the common path.

Tests should count read calls. A file smaller than a page whose block fits should be read once, with the same lines as before. A source that returns the head in small pieces should still end up with the full head. A block longer than the first read should be completed by a second read. A truncated block, and a failure after the head, should produce the same output as today.